When an imported calendar names a time zone that the system does not know, the import sometimes treats it as a valid zone with offset 0 instead of reporting it as unknown. Times in that zone then shift silently to UTC, and no note is shown. Unknown zone names should always lead to the "time zone is unknown" note, with their times read as local times.

The zone lookup builds a QTimeZone straight from the TZID text. If that is not valid, it tries the Windows-to-IANA mapping, and after that every tail of the text that follows a slash, which handles prefixes like "/mozilla.org/20050126_1/Europe/Berlin". The trouble is that Qt does not only accept IANA ids. It may also read arbitrary text as a rule of its own and hand back a valid zone of offset 0. So some zone names the system lacks count as valid, the unknown-zone note is skipped, and times end up in UTC.

I'll collect the candidates in the same order: the raw id, the Windows mapping, then each tail after a slash. I'll take the first one that is non-empty and that QTimeZone::isTimeZoneIdAvailable accepts. This keeps the existing fallbacks but demands a real system id at every step. An empty Windows mapping is skipped. When nothing matches, the note path and the local-time fallback run as before. Tests should cover three things. A made-up TZID must produce the note, not an offset-0 zone. A Windows name must still resolve. A path-prefixed IANA id must still resolve.